When an unattended run ends against a network serial server that never takes its data, the end of the run waits out the transfer time-out for the line to drain. Closing the port then waits the full time-out again. After one wait has given up, and nothing new has been written, closing should only check once, so a stuck server costs one time-out rather than two.

Today drainOutput loops, pushing any leftover tail_ and pumping the connection, until the server no longer holds data or the given ms have passed. At the limit it sets error_ to "the server still held data for the line" and returns false. It keeps no memory of that failure. The end of a run calls it, and then the close calls it again with the same budget, so a server that never takes anything is waited on twice. That doubles what the existing test promises, that closing waits only within the transfer time-out.

I'll add a member that is set when drainOutput gives up. While it is set, the next drainOutput runs with ms forced to 0: one pass through the loop and no waiting. It should still send the tail and check once, so I keep the call rather than returning false early. The flag is cleared in open, and in write, because new data deserves a fresh full wait. A successful drain does not set it. The test should have the non-taking server call drainOutput, get false, then close, and check that the close does not add a second time-out. The taking case should still wait for the line.